Page thumbnails are expensive on pages with many shapes. Today a thumbnail is painted as a full-size picture and then reduced, so every shape builds a render cache just to be shrunk away. On a page with thousands of shapes that wastes time and memory. Thumbnails should be drawn directly at their own small size, and a thumbnail should leave behind no caches that weren't already there. The existing rendering tests, including the projective-warp test, must keep passing unchanged once new thumbnail tests sit alongside them.

I'm about to give thumbnails their own path. It renders the page unturned at the thumbnail's scale and frees only the caches that this render creates, instead of painting at DefaultDpm and reducing. To do that I'm splitting the core of RenderPageAtResolution into a shared helper. Printing keeps freeing every cache and clearing them all afterwards, unless the host prefers speed over memory. The thumbnail path frees only new caches. That part lives in the page-rendering code. This test file needs only a small change.

The projective-warp test keeps a file-scope constant named Resolution, the render pixels per millimetre. It sizes the bitmap in Render, sets options.Resolution, maps ink pixels back to millimetres in Ink, and gives the one-pixel tolerance in the edge check. The thumbnail work will bring more rendering tests that want a resolution of their own. A bare namespace-scope Resolution is a name that is easy to collide with, probably if test sources end up compiled together, and it also reads confusingly next to the options.Resolution member. I'm renaming it to ProjectiveResolution, which says which test owns it. I'm not wrapping it in a namespace; the rename is smaller and clearer to read.

The rename has to reach every use: the SetSize call, the options assignment, both coordinates in Ink, and the pixel tolerance. The member options.Resolution keeps its name; only the value assigned to it is renamed. Scale and Window stay as they are. The value stays 5, so these tests should behave exactly as before. The new thumbnail tests should pin down that a thumbnail keeps the page's aspect ratio and is centred in its rectangle, and that it adds no render caches.